The desktop app has no 参数 screen, so the route design parameters cannot be entered there. Users need a place to open the parameter folder, jump to the curve editors, and move parameters between the per-curve text files and an Excel workbook.

Right now main registers its editor screens plus 三维, 反算 and 平面图 with mainScreen, and there is nothing called 参数. The route-data screen is being built with buttons that open other screens: 平曲1 should bring up the 平曲线 editor. So the screen needs the host's screen registry and cannot take only the context. I'll build it with the context and mainScreen.screens(). That way the editor buttons follow whatever is actually registered, and a button is disabled when its screen is missing. Hard-coding the editor classes would let the two lists drift apart.

I'll register it last. Its buttons check the registry when the screen is constructed, which happens through the lambda only after main has registered everything, so the order should not matter, but this keeps things tidy. The lambda captures mainScreen by reference, and mainScreen outlives the event loop, so that is fine. I also need to include project/route_data_screen.h. The tests should check that the button states follow the registry, that the folder launch goes through the launcher service, and that export and import behave correctly with and without a current project.